The program can now keep its library on a PostgreSQL server as well as in the SQLite file, but the test kit only ever sets up a file in the test's own folder. That leaves the server path untested by the whole suite. I want the same tests to run against a server when an environment variable (LENDORA_TEST_SERVER) gives a maintenance database's address. Each test desk should get a fresh database of its own that goes away afterwards. Tests that only make sense for the file should be able to tell that they are on a server and skip.

Today the test helper knows only the file. Its db() opens a QSQLITE connection on DatabaseFile::pathIn(appDir), and creates the file first if it is missing. scalar() and exec() run through that connection. Tests that need the desk's engine build a SqliteBackend from the same path. The desk itself now reads a "Database" key from its settings file, or from its environment, and opens a PostgresBackend when one is given. The tests never set that key, so every run lands on SQLite.

I want the server chosen by one environment variable, LENDORA_TEST_SERVER, holding an address of the server's maintenance database. If each test desk shares one database, tests would see each other's rows. So in the TestApp constructor I create a database named from the process id and the connection counter, with CREATE DATABASE … TEMPLATE template0 and a fixed UTF8 encoding and C.UTF-8 locale so ordering does not depend on the host. In the destructor I drop it WITH (FORCE), because the desk or the test may still hold connections. Both statements go through a small helper, onMaintenance. It opens a short-lived QPSQL connection under a fixed name, runs one statement, removes the connection, and raises a QTest failure with the error text if anything fails. If the create fails, I leave m_serverDatabase empty so the destructor drops nothing, and the desk stays on the file.

The desk has to find the server. The simplest lever is the settings file, since openDatabase already consults serverLibrary(). I write the key in start(), not in the constructor. Some tests write their own settings file before starting, and writing last keeps the desk on the server either way. db() gets a server branch: it calls PostgresBackend::create so the schema exists before a test seeds rows, then opens a QPSQL connection under m_dbName. A libraryBackend() accessor returns the matching Backend. Tests such as the criteria tests and the upgrade test can then build queries or open a second SharedDatabase on whichever engine the desk uses, instead of hard-coding SqliteBackend. A static onServer() lets file-only suites skip; the text-index tests do that in initTestCase.

Two behaviours of the test helpers differ between the engines. The QPSQL driver hands back date columns as QDate, while the file gives ISO text. Tests compare against strings, so scalar() converts a non-null QDate to ISO text, which matches what LibraryCopy's canonical form does. In exec(), PostgreSQL will not prepare DDL, and tests use exec() for schema work and pragmas. So when there are no bound values I run the statement directly and prepare only when values are given. On SQLite the direct path should behave the same, though I still need to check that no test relies on a single prepared statement rejecting trailing text.

Edge cases to watch. The database name has to be a valid unquoted identifier; digits and underscores after a letter prefix are fine. ServerAddress::parse is dereferenced without a check in the constructor, but only after onMaintenance succeeded with the same address. libraryBackend and db parse the library URL we built ourselves. Daily backups are skipped for a server library, so backup tests probably need an onServer skip too, and that still needs a look.

To pin it down, I run the suite once without the variable and expect nothing to change. I then run it once with the variable pointing at a server, and expect the same tests to pass, the file-only ones to skip, and no lendora_test_ databases left behind afterwards.